When a card for a product has been prepared and is waiting for the render thread, and the wall scrolls far enough away that the queued work is dropped, the card never appears if the user scrolls back and the product is requested again. The wall should rebuild that card when it comes back into view, instead of leaving a permanent gap.

The sequence that goes wrong: with mode 6 (cards, but no category loading), requesting product 3 queues two render messages, the placeholder and the prepared card. Moving the view to 500 and calling CRenderMsgQueue::DropUnplaceable empties the queue, so both textures are released. When the view returns to 0 and downloadProducts({3}) runs again, no card shows up. My guess is that the downloader still marks product 3 as prepared or in flight and skips it, and nothing clears that mark when the queued messages are dropped. I still need to check how that state is kept before picking where to reset it.

The fix should let a card whose queued work was discarded be prepared again on the next request, without rebuilding cards that are still queued or already on the wall. The test pins down the whole cycle: first the two queued messages, then an empty queue after the drop, then the card appearing within five seconds once the wall comes back.